On high-DPI screens the plug-in editor under Windows (and Wine) stays tiny. It draws at one scale only, and the CLAP GUI refuses every set_scale call. Hosts that ask for a larger factor should get the editor at double size. That means the window, the knobs and the buttons all at twice their normal size and positions, so that it stays usable on dense displays. get_size should report the size actually shown. When the larger artwork cannot be made, the editor should fall back to the normal size rather than fail.

Today `Win32EditorView::open` creates the editor child window at exactly `kEditorWidth` × `kEditorHeight`. `createButton` and `createKnob` place each control at its table coordinates and size: the button's `frameWidth` and `height`, and `kKnobSize` for knobs. There is no notion of scale anywhere in the view. So even if the CLAP side accepts a factor, nothing here can honour it. The view has to learn a scale and apply it to every rectangle it creates.

I am passing the scale into `open` rather than storing it through a separate setter. The window is built at open time, so the scale only matters there, and the CLAP editor can simply hand over what set_scale chose at the next set_parent. Only 1 and 2 are supported, because the art is bitmap strips and 2x needs its own resources. I am not stretching the 1x bitmaps; that would look blurry. The view therefore asks `makeDoubleSizeArt()` whether the 2x art is available. If it is not, `scale_` drops to 1. Any value other than 2 also means 1. The CLAP side then reports the view's actual scale, through `scale()`, while a window is open, so get_size never lies about the fallback. Every coordinate in `createButton` and `createKnob` gets multiplied by `scale_`, positions as well as sizes. That keeps the layout identical, just doubled. The painting code probably needs the same review to make sure it picks the 2x image lists and knob geometry.

Tests should pin down a few things. The editor window's rectangle inside the host window is `kEditorWidth * scale` by `kEditorHeight * scale`, at both 1 and 2. get_size matches that shown size after opening. set_scale rejects factors that are zero, negative or NaN while keeping the previous scale. The host window needs enough client area for the 2x editor.